GetProgramInfo decides that an applet is linked into the program by checking whether the script path equals the program path. That guess is fragile. The report should come from what startup actually determined. The run-time debug switches should likewise live in that same startup state, not in scattered places.

Right now CmdGetProgramInfo sets `linked` to true when the context reports `isApplet` and `scriptPath` string-compares equal to `programPath`. It then returns type 2 with the program path. That ties the answer to a path coincidence. A linked applet whose paths are spelled differently would be misreported, and so would a plain applet that happens to share the path. Startup already knows whether it loaded a linked applet, so I want GetProgramInfo to read a `Startup.appletLinked` flag from core/startup.h. I prefer that over tightening the path comparison. The same startup state should also own `noDebug`, which I move out of SystemLibraryState, and the debug-output switch, which currently sits in `CallTraceSwitch` from call_trace.h.

PrintArguments, CmdAssert and CmdDebugOutput then read or write Startup. Other readers of CallTraceSwitch probably need a look. The tests have to follow. The ProgramInfo test should set `appletLinked` rather than copying the program path into scriptPath, and it should reset the flag before its asserts, because Startup is global. It should also pin down that `isApplet` alone still yields type 1. The script fixture should reset `noDebug` and `debugOutput` in TearDown, and the error fixture `noDebug`, so one test cannot leak them into the next.